Printing and picture export are both weak today. A printed page is the on-screen view stretched to fill the printable area in both directions, so text and lines are distorted and the page ignores the printer's resolution. Export Picture writes a picture exactly the size of the window, with no way to choose its size, resolution, axis or title. We want printing to lay the view out properly on the page. We want export to ask for its size, dpi, axis and title first, and to remember those answers for next time.

Right now PrintTo opens a QPainter on the printer and sets the window to the view's width and height. It sets the viewport to the printer's full width and height, then calls PaintView through a PainterSurface. That mapping stretches everything non-uniformly, and 10-point text ends up distorted on a landscape page. ExportPicture passes width() and height() straight to RenderProjectPicture, so the picture is always a pixel copy of the window and nothing else can be chosen.

I want the view to stop doing the layout itself. For printing I will call a PrintView helper, which probably lives in the printing header the tests include. It takes the document, the view state, the printer and the visible area, via ShownArea(*this), and it works out scale and placement at the printer's resolution. I keep DeferMessages so any calculation messages wait until printing is done. For export, I show CExportPictureDlg before the save chooser. It is seeded from LoadPictureChoices on the platform settings store, plus the document's plotTitle, with messages routed through dialogs::DocumentMessages. If the dialog is cancelled, nothing is written. Once it is accepted, the choices are saved with SavePictureChoices, so the next export offers them again. FigureOf then turns the choices, the title text and the view state into the figure that RenderProjectPicture draws, alongside the shown area. The picture renderer changes the same way, to take a Figure and a screen rect.

The tests should pin down several things. The dialog comes up before the chooser, with 1200 wide and the axis on by default. The chosen size appears in the SVG viewBox. The dpi sets the physical width. The title appears, and unticking the axis drops the unit label. The settings persist between runs. For printing, the words should land on a landscape page at roughly ten points high and stay within the page.